When the serial port cannot be opened, the message box gives only the generic "port cannot open" text. The user is not told which device failed or why, for example "Permission denied". That detail should appear in the box on its own line, in the selected language, so the user can act on it.

Today AppCore::ShowMessage looks up the "text @ style" entry and passes only the trimmed text to m_prompter.messageBox. Callers cannot add anything, so CoreLineNotices::showMessage passes only the message number and the device and system reason are lost. I want ShowMessage to accept extra text, defaulted empty so existing callers behave as before. When that text is non-empty it follows the entry text after "\r\n". A missing or unusable entry still returns false with *failure set and no box, and the extra text is ignored in that case. I join the text here instead of in the notice class because the style parsing and the box already live here.

Composing the detail line belongs in CoreLineNotices. It needs a Label text such as "Details: %1" in each language. Older message files may lack that text, so it falls back to the raw arguments. The LineNotices interface then gains a detail parameter, and the log and recording notice classes need updating to match. A test should check that the box text equals message 21's text, then "\r\n", then the localized "Details: " prefix and "device: reason", in both English and Japanese.